The library page gets slow on a large store. Every request reruns full-table counts, and deep pages of the newest versions scan far too much. Paging and searching should stay fast however many captures and products there are. The answers must stay exactly the same as today's.

Right now Store::page answers each request with the plain statements. It counts the filtered rows, computes COUNT(*) and COUNT(DISTINCT platform || ':' || goods_id) over the whole table, and selects a page. The "newest only" filter is a NOT EXISTS subquery, and OFFSET walks every skipped row. On a big table that is repeated, wide work. So I keep the whole-table facts in a PageCache: the totals, the product count, and a lazily built list of newest-version row ids for deep offsets. It stays valid while PRAGMA data_version is unchanged, and accept and importBatch clear it.

The fast path assumes the rows look like what the store writes. That means no NULL identifier, and a platform and goods_id that are text with no ':' in them. Under those conditions the per-product LIMIT 1 picks the same row as the NOT EXISTS filter, and the concatenated distinct count matches. The cache records whether that holds as `ordinary`. When it does not, documentedPage runs the old statements. A new index covers the filter columns in page order. Tests should check the result against an independent plainPage on random data, including deep offsets, searches, external writes and odd rows.